Pressing F1 for help, or "Edit Config" in the configuration dialog, does nothing visible when the desktop opener (xdg-open by default) is missing or fails. Help quietly stops working after the first failed start. Edit Config gives no sign at all. An operator on a machine without a working xdg-open cannot tell what went wrong or where the file is. Both actions should report the failure in a message box. The box should say what could not be opened, why (the program was not found, could not start, or ended with a non-zero status or a signal), and the file's full path, so the operator can open it some other way.

Today `openOnDesktop` calls `QProcess::startDetached` with the opener and the file as an argument list. It returns only whether the program could be started. The config viewer's button ignores that result; its own comment says a failed open is not reported. `HelpCommand::show` records a start failure in `failed_` and then returns early on every later request. So the one case the code does notice produces silence. The more common real failure is also lost: xdg-open starts fine, finds no tool for the file, and exits with status 3. `startDetached` reports only whether the program started, so that exit status never reaches us.

To learn the exit status I need to own the child. I will start it with `posix_spawnp`. It keeps the "never through a shell" property because it takes an argv array, and it returns an errno. ENOENT becomes "<name> was not found", and anything else becomes "could not be started (strerror)". I considered a non-detached `QProcess` with its `finished` signal. But then I would have to keep the process object alive for as long as the viewer runs, and tearing it down while the child still runs brings its own trouble. The header promises that a program still running when the context goes away is let be. A small watcher parented to a context object fits that promise. Deleting it stops the watching and does nothing to the child.

The watcher should not block the event loop. Where the kernel supports it, I open a pidfd through `SYS_pidfd_open` and put a `QSocketNotifier` on it, because the fd turns readable when the child exits. If `pidfd_open` fails, I fall back to a `QTimer` polling every 250 ms. Either way, `reap` calls `waitpid` with WNOHANG and returns if the child is not finished. Once it is, I disable the notifier so it cannot fire again on the still-readable fd, schedule `deleteLater`, and call the failure callback only when the child did not exit with status 0. I report signals separately from exit statuses. The destructor closes the pidfd. Because the watcher is a child of the context, the callback cannot run after the dialog or help command is gone.

The new signature returns `std::optional<std::string>` for the start failure and takes a context and an `OpenFailure` callback for the late failure. Both paths end in one helper that formats "The <what> could not be opened: <why>.\nIt is <path>" and shows it through `MessageBoxes` as an information box. `ConfigViewer` now needs a `MessageBoxes&` and uses itself as the context. `HelpCommand` also needs `MessageBoxes&`, and there is no longer a default viewer argument. It owns a plain `QObject` as its context. I replace `failed_` with `startFailure_`, the stored reason. The "not tried again" rule stays, but every later request repeats the same message rather than doing nothing. `failed()` keeps its meaning. Callers that construct these two classes need updating, which probably includes the panel window's setup.

One edge case is a viewer that launches a browser and exits 0, which must stay quiet. Another is reaping: the child must not be left as a zombie when it ends normally. Which children get reaped at all still needs thought elsewhere.

The tests should pin these behaviours down. A working viewer shows no box, for both F1 and Edit Config, after a short wait. For a missing viewer, the box reads "<name> was not found". For a script that exits 3, it reads "<name> ended with status 3". Each test should check the right caption and the full text with the path. A second F1 after a start failure does not run the viewer, even once it appears, and shows a second box with the same text.